When a stored font name is one the system only substitutes for, such as "Bookman Old Style" being drawn by a URW Bookman face, the font dialog opens without that face selected in its list. The user cannot see which face is actually on screen. The sample line also shows Latin text, which says nothing about how Cyrillic will look. The dialog should open on the face really drawn and show a Cyrillic sample. Pressing OK without changing the face, even after changing only the size, should give back the stored name and not the substitute's name.

Today FontColorDialog passes initial.font straight into the embedded QFontDialog. When the family is not installed and fontconfig substitutes it, the name matches no list entry, so nothing sensible is selected. On accept, choice() returns currentFont() as is, clamped to QtDialogs::MaxPointSize. If I simply fed the dialog the resolved family, any OK would overwrite the stored name with the substitute's name. That breaks the rule that typeface names come back as stored.

So I keep two fonts. m_initial is the font as passed in. m_shown is a copy whose family is set to QFontInfo(initial.font).family(), which is the face actually drawn. The dialog opens on m_shown. In choice(), if the current family still equals m_shown's, I put m_initial's family back. The point size, style and the clamp work as before. The comparison is only on the family, so a size-only change still keeps the stored name. Picking a different face returns that face's own name. If the stored name is installed, m_shown equals the initial font, and the restore is a no-op.

For the sample I look up the QLineEdit named qt_fontDialog_sampleEdit and set Cyrillic text. That name is a Qt internal, so the lookup is guarded and quietly does nothing if it is missing. A test should open the dialog on "Bookman Old Style" at 47, accept from a timer, and check three things. The dialog's current family should equal the QFontInfo family. The sample should start with Cyrillic. The result should carry the stored family at 47. A second run that bumps the size to 48 should still return the stored name.